Writing a geometry record spends much of its time formatting reals. Every coordinate, colour component and range value goes through the full real-to-text conversion, even though mesh coordinates repeat heavily: a box's corners are shared by several facets, the rings of a solid share their points, and the range box's corners are usually among the points themselves. I want a record's repeated reals to cost far less than the first occurrence. The output must stay byte-for-byte the same as today, including the non-finite check that makes the record come back empty.

Today geometryRecordText builds one RecordTextWriter and passes it to writeReals for the colours and the range, and to writePositions for the points. Both hand each value to RecordTextWriter::PutReal inside an Entries callback. Each call formats from scratch, so the cost grows with the number of values, not with the number of distinct ones. In mesh data, which repeats a lot, most of that work is redone.

I plan to add a small memo type to RecordTextWriter, keyed by a real's bits. It keeps 256 slots, chosen by a multiplicative hash of the bits. On a hit it copies a fixed 32 bytes of stored text and advances by the stored length. On a miss it calls PutReal, then saves the bits, the length and the first 32 bytes at the destination. The fixed-size memcpy compiles to a few moves rather than a call. This is valid because Entries reserves kRealRoom bytes per entry, so the copy stays inside space the writer already reserved. A static_assert ties kTextRoom to kRealRoom. I key on bits instead of comparing doubles so that 0.0 and -0.0 stay distinct, and so that a NaN cannot fail its own equality test. A direct-mapped table that overwrites on collision needs no probing and no eviction logic, and it is small enough to build for each record. I prefer that to one shared cache, which would need thought about threads and lifetime. A size of zero marks an empty slot. That is sound because a real's text is never empty.

In this file the change is only plumbing. geometryRecordText makes one memo before it writes anything, and writeReals and writePositions each take it by reference. Because one memo covers colours, positions and range, the range corners can hit entries that the positions left behind. The probe accumulation stays where it is, before each Put, so a NaN or infinity still turns probe into NaN and the function still returns an empty view. A cached non-finite value would still add to probe, because the probe line runs on every call, hit or not.

Edge cases: in writePositions the memo sees millimetres, after scaling by factor, so the key is the value that is actually written. A hash collision replaces the slot, and the full bits comparison stops a wrong text from being reused. The 32 bytes copied on a hit may write past the real's end. That is harmless if the writer treats bytes beyond the returned end as scratch, which Entries probably does. I still need to confirm that.

The test has to show that Put's output matches printf for new values, for exact repeats, and for values whose slot was overwritten in between. Reading from a sliding window of recent values in the realsToCheck set, with a fixed random seed, covers all three. Filling the buffer with filler bytes before each call checks that the length is right on hits as well as misses.